A search with no anchor and nothing to restore shows its first rows as soon as they are read, then waits for the match count. If that count fails, for example because the query is interrupted, the list keeps the new rows, while the total and "has more" still describe the previous list, and the selection stays on the new first row. That mismatch is wrong. A count that fails should fail the load the way any other failure does: the list, its offset, its total and its selection go back to what they were before the search. A selection the user made in the meantime should stay.

Today `loadPage` decides `rowsFirst` when a load does not append, has no anchor and has nothing to restore. In that case the rows callback puts the entries and `m_pageOffset` on show at once. It marks the count as awaited and runs `selectAfterLoad`, which picks a row. A shared `rowsShown` bool records that this happened, so the completion callback can skip a second selection pass. On failure, though, the completion callback only clears the awaiting state, sets `m_error` and drops `isLoading`. The rows it put up stay, and they sit next to the old `m_total` and the old "more" flag. That is the inconsistency.

The fix is to remember what the list looked like just before the rows went on show, and to put it back on failure. I'll replace the bool with a shared optional snapshot. It holds `m_entries`, `m_pageOffset` and `m_selectedID`, captured in the rows callback before the assigns. Whether the optional is set still answers the old "were rows shown" question, so the success path only changes its test from the bool to the optional. I don't need to store the total or "more". The rows callback never touches `m_total`, and the failure path calls `setAwaitingCount(false, false)` before restoring. I still need to check that this brings back the previous "has more" rather than forcing it false. The test expects `hasMore()` to be true afterwards.

The selection needs care. If the user picked something after the rows appeared, restoring the old selection would override them. `m_selections` already counts selections, and `selectAfterLoad` compares against `selectionsAtStart` in the same spirit. So I'll record `m_selections` right after `selectAfterLoad` runs in the rows callback. On failure I restore the old `m_selectedID` only if the count hasn't moved since, and only if it actually differs. An old selection of nothing calls `clearSelection()`. This logic belongs in a small private helper, `restoreList`, next to `selectAfterLoad`. The snapshot type needs declaring in the header as a private nested struct.

While I'm there I noticed that `selectAfterLoad` with no anchor and an empty list leaves the previous selection in place. A search with no matches would then keep pointing at an entry that isn't listed. I'll add a final `clearSelection()` branch so the header's promise of "else nothing" holds.

A few edge cases. A stale generation returns early in both callbacks, so a newer load never gets restored over. Appending loads never take the rows-first path, so the snapshot stays empty and the failure path is unchanged for them. The restore happens inside the existing `Batch`, so observers see one coherent change. The `assign` calls are probably no-ops for unchanged values, so `totalChanged` shouldn't fire at all.

The test has to force a failure in the count specifically, after the rows are shown. That needs the statement hook to hand the action its `sqlite3_stmt*` so it can interrupt that connection. I'll add an overload and keep the old no-argument form working by wrapping it. The test builds a large library and selects a non-first entry, then searches. It blocks on `SELECT COUNT(*) FROM entries_fts` until the first match is shown and selected, then releases the count to be interrupted. After that it checks several things: the error is set, loading has stopped, the first 60 ids are back at offset 0, the total is 4000 and "has more" is true. `totalChanged` must never have fired, and the earlier selection must be restored.